In response files, a quoted section that covers only part of an argument, as in "my dir"/b.exe, should join the text outside the quotes into one argument, the way command lines normally treat quotes. The response-file test should cover this partly quoted form so it stays supported.

The test ArgumentsAndSwitchesTakeThePlaceOfTheFileInOrder writes list.rsp with a byte order mark, mixed line ends, a tab, the -eerr.txt switch and a nested @more.rsp. It also holds the name of the executable in a blank-containing directory, fully quoted as "my dir/b.exe". That only tests quotes around a whole argument. It leaves open whether quotes in the middle of a token join with the text after the closing quote. The reader of response files probably needs to handle that the way a command-line parser does, and whether it already does so still needs a look.

I am changing the entry to "my dir"/b.exe, so the quote closes before /b.exe. I keep the rest of the file the same, so the test still expects an empty standard_error and the same order of arguments: a.exe, the list, c.exe, d.exe. If the reader splits on the closing quote, or keeps the quote characters, the lookup of my dir/b.exe fails and the test shows it. I also reword the comment to describe the partial quoting.